The update service always reads the stable release folder. Apps have no way to put a user on another channel, such as "beta", which would read the folder <product>-beta. Phased releases also reach every install as soon as they are published. The app should be able to pass the user's chosen channel when it creates the service, and a bad channel name should be refused with a clear reason. Timed checks should hold a phased release back until this install's turn. A check the user asks for, or a mandatory release, should not wait.

Right now `forApp` takes the app path, version, environment, log, main thread, HTTP settings and an optional `why` out-parameter. The channel it builds comes only from `UpdateChannel::read`. I'll add a trailing `releaseChannel` parameter that defaults to `UpdateChannel::stableChannel`, so existing callers keep the stable behaviour. Inside, I check it with `UpdateChannel::isChannelName` before building the client. A bad name returns nullptr and reports a new `badReleaseChannel` reason, and that reason also needs a name in `reasonName`. The app stores the choice itself, so the service doesn't persist anything here. I'll also tighten `isChannelName` so the channel part must itself be a valid product-style name, not just the combined folder.

For phasing, the client needs to know whether a check was asked for. `runCheck` today only takes the cancellation and the `ended` callback, so I'll add a `bool asked`. `checkNow` passes true and `timedCheck` passes false. The flag must also travel through the re-post when the call arrives off the main thread. Time for the rollout comes from the service's `clock_` so tests can move it. Tests should cover the cases on a 4-day rollout with fractions 0.1 and 0.9: a timed check before the install's turn gives no offer, and one after it does. A 0.9 install asked on day 0, or given a mandatory release, is offered at once. The stored rollout fraction is kept, not drawn again, and pulling a release back stops it reaching new installs.